Saving a module document should refuse when the file at its path is no longer the one that was opened, because another program replaced or removed it. Today nothing guards this case, so a save could write into a different file. The document must keep every edit when the save is refused.

The doc comment on Document::save() lists when a save is refused: no title, a read-only file, and another program having changed the module's questions since opening. Another program's changes to the asked list and high scores are tolerated. When another program holds the write lock, save waits up to kLockWaitMilliseconds and then fails with ErrorKind::kInUse. Every failure leaves the document's edits intact. Nothing in that contract covers a path that now names a different file, or no file at all. If someone replaces or deletes the module, writing "the asked list as it is in the file at this moment" would read from the wrong file or create a new one.

I am adding that refusal to the contract. The check probably compares the identity of the file recorded at open time with what is at the path now, rather than comparing content. Content matching could miss a copy swapped in with equal questions. Which error kind the refusal reports still needs a look. Tests should cover three cases: the file replaced, the file removed, and an untouched file saving normally. Each refusal must write nothing and keep every edit.